Pressing Ctrl+Q while the format panel covers the main window is already held: the erase runs to its end and the program stays open. That protection does not cover the moment just after Continue, before the progress panel appears. A quit pressed then goes through: the window hides, running jobs are stopped and the program exits with the erase cut short. The volume can be left half-erased. Quit should be held for the whole erase, from Continue until it ends, whether or not the progress panel is showing yet.

Today `TCImageWindow::performClose` refuses a close only when `closeHeldByPanel()` is true, so only an attached panel holds it. `RepairDiskViewController::makeSureToFormatSelectVolumeWithName` sets `formatRunning_` and starts the erase, but it shows the progress panel from a `QTimer::singleShot(100, ...)`. The delay exists so that work ending within it never leaves a panel behind. In that gap nothing covers the window. A Ctrl+Q routed through the menu's Quit reaches the close button, and `MainWindowController::closeWindow` hides the window, calls `platform::endRunningJobs()` and exits with 0. The erase is cut.

Showing the panel at once would remove the gap, but it brings back the flicker the delay was written to avoid. Having the window ask the disk screen whether `formatRunning_` is set would tie the generic window to one controller. I'd rather give the window a small registry of holders. Any object can hold the close with `holdClose(by, true)` and let go with `holdClose(by, false)`. A new `closeHeld()` is true when a panel holds the close or the set of holders is not empty, and `performClose` checks that instead of the panel alone. The holder set is a `QSet<QObject*>`. A repeated hold from the same object is ignored, so one release is enough. A release from an object that holds nothing does nothing. A holder destroyed without releasing must not leave the window stuck unable to close, so I connect its `destroyed` signal to remove it. On release I drop that connection again.

The disk screen takes the hold where it sets `formatRunning_`, before the 100 ms timer is scheduled. It releases the hold in `formatEnded`, after the stale-job check and before closing the formatting panel. It finds the window by casting `mainWindow()` with `qobject_cast<TCImageWindow*>`, so the screen needs the window header.

There is one more path to cover. `performClose` defers the button click, so a quit can already be on its way when the erase begins, and it then lands in `closeWindow` after the hold is in place. `closeWindow` has to check `closeHeld()` too and return without hiding or exiting. That quit is dropped, and the user can quit again once the erase has ended. The existing held-by-panel behaviour should stay as it is. A panel still holds on its own.

The existing test only presses Ctrl+Q once `FormatingViewController` is shown and `eraseVolume` runs. I'll run the same scenario twice in a loop, with a `SCOPED_TRACE` naming each case. The second case presses Ctrl+Q right after `okButton`. First it asserts that `FormatingViewController` is not shown yet, so the test really exercises the gap. It relies on the hold being taken synchronously when Continue is clicked, which is probably the case since the click leads into `makeSureToFormatSelectVolumeWithName`.

Both cases must end the program's own run loop with status 7, which the completion panel triggers. A status of 9 means the 120000 ms guard fired with no completion panel, and 0 means the program quit. Each case must also show exactly one trigger of the menu's Quit, so the key really arrived. The window must stay visible and the end panel's title must read `Format_complet`. The renamed volume "Kept" must exist and the old `readme.txt` must be gone.